In the fast timing, scanning a chain for inverters is much slower than the line allows. Every address that does not answer costs the full reply deadline, even when the devices present answer in a few milliseconds. While the engine waits out one device's guard or late answer, requests to other devices that are in step sit idle. The gap between frames is also timed only to the millisecond, counted from when the reply is handled. Wanted: probes that give up in proportion to how fast this line really answers, and other devices served during one device's wait, without reordering requests to the same device or kind.

Today one timer, m_quiet, carries three different waits. It keeps t3.5 after a good fast reply, the plain guard after a keyless time-out, and the single wait for a synchronising request's late answer. startNextIfIdle treats m_hasHeld as holding the whole line until that timer runs out. The queue otherwise looks only at its front. In the fast timing this means one silent address blocks every other device for a full guardMs(), which is at least the reply deadline. A detection probe also waits the full m_replyTimeoutMs. A scan over many empty addresses is therefore dominated by waits that say nothing about the devices that are present.

I want to split the held wait into its own single-shot timer, m_heldWait. Its expiry and m_quiet's expiry both just call startNextIfIdle. guardOver stops both and stays as the hook for tests, and isGuarding reports either one. The standard timing keeps its current behaviour: a held request still holds the line. In the fast timing, a new startFirstReady walks the ring in order. It starts the oldest record that is not blocked. A record is blocked if an older waiting record shares its request kind or sync key, if it matches m_guarded while m_quiet runs, or if passesHeld rejects it. passesHeld rejects the held device and any device whose sync state is lost. If the first ready record needs a resync pause, nothing starts, because every device on the bus hears the next frame. A t3.5 wait kept by the timer, with no guard kind set, still holds everything. I could reorder the ring itself, but scanning and taking at an index keeps FIFO order per device and per kind, which the header promises.

For probes, I track m_slowestReplyUs in takeReply. When the port keeps the frame gap, its timestamps from the end of the request to the last received byte give a tight figure. Otherwise I use the time since m_sentAt minus the request's line time. A reply that equals "Even" is skipped; I still need to confirm why that one is excluded. probeTimeoutMs is four times that figure, rounded up to whole milliseconds, kept within MinProbeTimeoutMs and the reply deadline. It falls back to the reply deadline while nothing has been measured. guardMsFor uses it for fast probes unless a fixed guard is set, so a probe's guard is its deadline. Because the probe flag has to survive into m_current, sendExchange copies Probe.

For the frame gap, the port can now keep t3.5 in its transmit thread, to the microsecond, from the last byte. The new FrameGap helper carries the gap formula so the port and frameGapUs agree. applyFraming asks the port through keepFrameGap and records whether it accepted, in m_portKeepsGap. When it does, FinishTransaction and finishSync no longer start the millisecond m_quiet gap, and the deadline adds frameGapLeftNs, since the request leaves only after the remaining gap. A gateway link declines, so the timer path must stay correct for that case.

One edge case comes from the interleaving itself. The late answer to the held synchronising request can now arrive while another device's exchange is in flight. It then comes in as a Stray chunk, so the match in ReceiveData has to accept that case as well as the idle one, and stop m_heldWait instead of m_quiet. linkLost likewise stops m_heldWait when it fails the held record. The header comments on held waits and plain guards need the fast-timing exception.

Tests should pin down several things. The probe timeout bounds: zero measured yields the reply deadline, small values clamp to 50 ms, large values clamp to the deadline. An interleaved scan that still finds each slot's model and state in address order while some slots only answer synchronising reads. That no request ever overtakes an older one of its own kind or device. And that a resync pause still holds everyone.